dayFromKey accepts any four-digit year in a day key, so a hand-edited game.json carrying something like "4352-02-16" or "1600-01-01" gets a date that WallTime cannot represent, and it overflows instead of being refused. Day keys outside the range WallTime can hold should be rejected the same way other malformed keys already are.

parseISO8601 already rejects years below 1678 and above 2261. A comment next to it explains why: WallTime counts nanoseconds in 64 bits, which covers 1677-09-21 to 2262-04-11, so only whole years inside that span are trusted. dayFromKey does no such check. It verifies the shape of the key, reads year, month and day with readInt, refuses a day the month does not have, and then builds a WallTime. A four-digit year like 4352 or 1600 goes straight into that arithmetic and probably wraps the 64-bit nanosecond count, giving a nonsense time where it should give nullopt.

Rather than copy the literals a second time, I'll lift the bounds into named constants in the anonymous namespace and move the WallTime-span comment there. Both parsers then share one definition and cannot drift apart. In dayFromKey the year check goes in the same early-exit condition as the format checks, so the day-in-month logic only ever sees valid years. The bounds stay inclusive on 1678 and 2261. In the test, "4352-02-16" and "1600-01-01" join the list of bad keys that must return nullopt, and the round trip for 2024-02-29 keeps proving that ordinary keys still parse.